When an operator approves an order and closes the order dialog before the platform answers the status write, the approval's receipt may never print and a refused write goes untold. Status changes should finish, announce and print even after the dialog closes. Test dialog fixtures must support this.

Today the test helper DialogStation only gives a dialog two things through setStationView: whether the internet answered, and a way to take an order's announcement from the broker at the current wall clock. The dialog is moving to a model where a confirmed status change goes to the station's OrderActions. That owner writes the status, announces it and prints the receipt. setStationView is gaining a third argument for that owner, so the fixture has to supply one, or tests would fall back to the dialog's own owner, which dies with the dialog.

I'll give DialogStation a shared_ptr<OrderActions> made in a new constructor. It prints through imprimir with the same call the main window uses, and attach passes actions.get(). A shared_ptr lets a test hold the actions past the dialog and check that an approval still prints and reports written after the dialog is closed mid-write. The header needs <memory> and the orderactions include.